After a stored-data upload, the maximum, minimum and average labels show bare numbers with no ℃/℉ or %RH. When the temperature unit changes, the statistics labels and the temperature dial keep their old-unit values. Both should always show correct values with units, in the selected unit.

Today show_temperature_stats takes a with_unit flag. get_rt_data passes true and get_save_data passes false. The stored path also writes the humidity labels without "%RH", and each caller fills the humidity labels itself. Nothing remembers which record the labels came from, or what ℃ reading the dial last got. So a unit change has no way to redraw them. I am dropping the flag, because the stored table can be shown in ℉ too, so units are always wanted. show_statistics(record) will fill both the temperature and humidity labels. It picks humidity item 1 for real time and item 2 for stored.

I also keep labels_record, plus dial_celsius with dial_set, so the unit-change handler can redraw from ℃. That handler still needs wiring and a look. clear_model sets labels_record to -1, and the labels keep their text until the next reading. Until a first reading, dial_set stays false. A test should check that the labels carry units after an upload, and that switching units converts the labels and the dial.